The EXPECT_BOXES call in HostileTest::bookingPaymentSearchCancel is wrapped by hand, so it does not match the layout the code formatter produces. The same call elsewhere in the tests shows the drift too. Reformat these calls so the formatter leaves them unchanged and the test files read consistently.

Right now the call puts app->recorder on the opening line and lines the brace-initialised expected box and kCancelled up under the opening parenthesis. The formatter wants a different layout: break right after the opening parenthesis and give each argument its own line at one indent level. The expected-box initialiser holds the message built with QStringLiteral(...).arg(text), MsgQuestion and the "Cancel Booking" title, and it fits on a single line. The matching call in SearchTest::cancelComparesNameWithoutLetterCase has the same problem and gets the same treatment there, with its initialiser joined back onto one line.

This is whitespace only. The arguments, the message text, the answer set through app->recorder.answer(true) and the tableRows checks afterwards stay exactly as they are, so the test's behaviour does not change. I am not altering the formatter settings to fit the old hand layout, because the other calls already follow the formatter. A rebuild and test run should be enough to confirm the tests still compile and pass unchanged. Other hand-wrapped EXPECT_BOXES calls may still need a look.